The million-booking benchmark fixture always builds and uses a file of exactly 1,000,000 bookings. To see how a view's load scales, we need the same figures at other sizes without editing code. The number of bookings should be settable from the environment, with one million staying the default. A file of another size must never be mistaken for the default file. The raw "floor" measurement of a period load, meaning the engine alone reading the rows a view needs, is written inline in one benchmark. It should be reusable by other benchmarks so they measure the same query the same way.

Today the fixture header fixes the booking count as a compile-time constant, `kBookings`, at one million. `Fill` loops up to it and then reseeds the next booking id to one past it. The ready-made file's name comes only from `SchemaKey()` plus "-plain.tvd" or the encrypted variant. So the only way to measure at another size is to recompile. Even then, a cached file from an earlier build at one million would carry the same name and be reused as if it were ready.

I'll replace the constant with a function, `BookingCount()`, declared in the header. It reads `TAVORIN_BENCH_BOOKINGS` through `qEnvironmentVariableIntValue` once and caches the result in a function-local static. If the variable is unset, unparsable, zero or negative, it falls back to 1,000,000. A function rather than an `inline constexpr` is needed because the value is now runtime. Caching it matters because `Fill` calls it on every loop iteration and `DatabasePath` calls it to build the key. The environment should be read only once and stay consistent for the whole process.

The file name has to carry the size, otherwise `Ready` would find a file of the wrong size and return it. I'll append "-<count>" to the schema key only when the count differs from the default. That keeps the existing one-million file's name unchanged, so machines that already built it don't rebuild. That static key is initialised once, after `BookingCount()`, so it stays in step with the count. Anything else in the project that used `kBookings` needs a look and must switch to the function, since the constant goes away.

The second need comes from the benchmark file that has `RawPeriod`. It builds the IN list of resource ids, prepares the join of Resources and Bookings filtered by resource and start range and ordered by resource name and start, and binds first - 15, last + 1 and first in its loop. The 15-day margin comes from the longest booking lasting 14 days. It steps and touches all 9 columns through `benchmark::DoNotOptimize`. I'll move this into the fixture as two pieces. `PeriodRowsStatement` prepares once from an `sql::Database` and a list of int ids. `ReadPeriodRows` resets, binds, reads every row and returns the count. Splitting prepare from read keeps preparation out of the timed loop, which is the point of calling it a floor.

The fixture source then needs `platform/sql/Database.h`, `<benchmark/benchmark.h>` for `DoNotOptimize`, and `<QStringList>`. The header gets forward declarations of `sql::Database` and `sql::Statement`, plus `<QList>` and `<memory>`. `RawPeriod` collapses to building a `QList<int>` and calling the two functions. The loop body counts rows from zero on every call, just as the inline version reset `rows` each iteration.

On edge cases, a booking count smaller than the number of resources or days still works. The generator draws start days and resources at random, independent of the count. A very large value only costs build time. To check, I'd run the month and raw-period benchmarks without the variable and confirm the cached file is reused, not rebuilt. Then I'd run them with, say, 10000 and confirm a separate "-10000" file appears. The reseeded next id should equal the count plus one, and the raw-period "rows" counter should match what the inline version reported at the default size.